The messaging page exposes `app` to same-origin child frames as well as to the main frame. A page can break the client through those frames. It can keep a child frame's `app.getLang` or `app.onIMOnline` and call it after removing the frame. It can also pass an argument whose `toString` removes the frame while the call converts it. These must never crash the client or reach the sink. Such a call should throw instead, and the main frame's `app` must keep answering. A test should cover each of these cases.

Today TRVIMPage exposes `app` by running a frozen-object script, built by `freezeScript`, over the engine's carrier object. For each name in `kNames` it makes a plain function that takes the carrier's method `b[k]` and runs `f.call(b, String(t))`. The page never holds the engine's method objects directly. But each wrapper closes over a method of one frame's carrier. Nothing in that path asks whether the frame or its document still exists before the call runs. The argument is turned into text by page code first, and only then is the carrier's method called. A `toString` that removes the frame can therefore pull the document away between the lookup and the call. A kept function can also outlive the frame entirely, and probably its engine objects too, once garbage collection runs.

The fix I want matches what the script bridge elsewhere already does. The page gets a documents tracker, TRVBridgeDocuments, that watches the main frame and every created frame and admits only the messaging origin. It hands each document an operations group, TRVIMPageOps. That group's `getLang` and `forward` check `live()` before they touch the page's sink. A call that finds its document gone throws "app.<name>: this page is no longer connected to the client" and does not act. I prefer this to patching the freeze script with extra checks in script. The liveness question belongs on the native side, where document lifetime is known. Sharing one tracker also keeps the two bridges from drifting apart. It means `exposeTo` and the per-frame connections made in the `frameCreated` handler go away. The page also needs a `documentCount()` so tests can see that documents are dropped.

The edge cases split in two. A function kept after removal may throw either the engine's own error, once the frame's script objects are gone, or the bridge's error. The test should only require that it throws. A frame removed during argument conversion always reaches the native side with a dead document, so there the exact bridge message can be pinned. The garbage-collected case matters separately: the frame and its window are dropped, junk is allocated, and `QWebSettings::clearMemoryCaches()` forces collection before the kept `k()` is called. That is why the test needs the QWebSettings include.

The test drives five cases through the main frame. Each loads an HTML page at the messaging address that appends an iframe. It asserts `documentCount()` is 2 and runs the case's script inside a try wrapper. If the outcome is "returned later", it collects and calls `k()` again. The outcome must not start with "returned". For the during-the-call cases, the message must name the operation, taken from the script text. After events, the count must be back to 1, the sink must have seen no calls, and `app.getLang()` in the main frame must still give "en-US".

Finally the page is disposed and deferred deletes are flushed, so the page and its tracker tear down cleanly. The new frames test for the JSOC helper covers the same ground for the larger bridge.